In the plain program, the list of raw requests shows the source address exactly as it is stored. When the address carries a user name and password, such as a user:password@host form, the password appears on screen for anyone looking at the window. The credentials should still reach the server unchanged, both on a direct poll and through the curl fetch path. The displayed address should hide the user name and password and keep the rest of the address intact, so the list stays useful without exposing the sign-in.

Right now the plain program's ShownSourceAddress returns the address untouched. So whatever SourceAddress builds from the state with BuildQueryUrl, credentials included, lands in window.raw as is. The existing tests pin exactly that. One compares window.raw[0] to the stored base plus the box. Another compares the first raw entry to station.state.QueryUrl. Both record that the password is visible.

I'll have ShownSourceAddress pass the address through MaskedAddress instead of echoing it. I'd expect that helper to already exist and be used where receivers and sign-in are known, but I still need to check its exact output. The tests will expect the whole user:password part to become three asterisks, as in http://***@127.0.0.1:port/... . This touches only the display path. The request target, the Basic authorization header (op:pw) and the curl handling stay as they are. In curl's case the password goes on standard input as a user line in the config, and the command line carries a URL with no credentials in it. Masking at the point of display, rather than removing credentials from the stored address, keeps them working for the actual fetch.

The tests should keep asserting the server target and the Authorization header, so that masking provably changes nothing on the wire. They should assert the masked form in window.raw for both the direct poll and the curl fetch. The curl case has a password containing '@' (op:s@cret). The mask has to cut at the last '@' of the authority so no fragment of the password leaks, and that test pins this. The poll test's name should also change to say the address is shown without its password.